The painter's drawing tools misbehave in several ways. When the canvas is zoomed, strokes, shapes and the colour straw land in the wrong spot, because mouse positions are used as picture positions even though the picture is shown stretched to the control. The width setting accepts any integer, including zero, negative and huge values. Starting a new picture or opening one leaves a half-finished selection frame or polygon chain from the old picture in place. The window also cannot tell whether the picture has unsaved edits. Drawing should land under the pointer at any zoom, widths outside the Width box's range should be refused, New and Open should start clean, and the window should know when there are unsaved edits so it can ask before discarding them.

Right now press and move take the control position, add the tool's cursor-tip offset (such as (-16, 16) for the pencil, (5, 23) for the eraser, (3, 26) for the straw and (0, 25) for the brush's start point) and store the result directly in s_ and e_, or pass it to canvas_.pixel. That is only right when view_ equals the canvas size. After a zoom the control is larger or smaller than the picture, so every stroke is drawn at the wrong scale. I will add a mapping, toPicture, from control coordinates to picture coordinates. The offsets are screen pixels on the cursor image, so they go on before the mapping, not after it.

For the mapping I will scale by picture side over view side in 64-bit arithmetic, because a coordinate times a picture side can overflow an int. I will use floor division so a control pixel maps to the picture pixel it shows. Plain truncation would round negative positions toward zero and pull a pointer that is left of or above the control onto column or row 0. When view_ or the picture is empty, or the two sizes are equal, the point passes through unchanged. That keeps unzoomed behaviour exact and avoids dividing by zero. I will clamp the result to a band of four times kMaxViewSide, so a wild drag far outside the widget cannot produce extreme coordinates for the painter.

setWidth becomes a bool. It refuses w below kMinWidth or above kMaxWidth, leaves width_ and the pen unchanged in that case, and returns true otherwise. Callers, probably the Width box handler in the window, then have to check the result and report a refusal. That is part of the same work, and the window test for the box should cover 0, 201 and the 1 and 200 limits.

newPicture currently only resets s_ and e_. openPicture resets nothing, so pending_, chain_ and drawing_ outlive the picture they belong to. A later flushPending or polygon click would then draw an old frame onto the new image in the not-XOR mix. I will gather the reset into one private helper that both call. It clears those flags and the points and also records the image as clean_. pictureChanged compares the current image with clean_, and markSaved updates clean_. The window can use these to ask before New, Open or activation throws away edits. In newPicture the helper has to run after canvas_.reset and the brush change, so the blank image is what gets recorded as clean.

Tests should draw after a zoom and check that the pixel under the pointer changed. They should check that a straw pick at a zoomed position reads the colour shown under its tip, and that a pending select frame does not reappear after New or Open. They should also check that pictureChanged is false straight after New or Open and after markSaved, and true after a stroke.